Uploads can stall the thread that drives them. When a step sends a file block, it does not return until the data socket has taken the whole block. A server that reads slowly, or never reads, holds that step, and in caller-driven mode every other channel on the thread waits with it. An upload step should never wait for the server to make room. Bytes the socket cannot take yet should go out in later steps. A slow server must still receive every byte, and a server that never reads should fail the upload after the reply timeout.

Today `sendFileBlock` reads a piece from the local file and passes it to `sendAll`. Without a send delay, that piece is as many whole blocks as `bulkBuf` holds. `sendAll` returns only with the full count or an error, so the step lasts until the socket has taken the whole piece. The step then counts `putBytes`, sets `waitWritable` and the send-delay and send-timeout ticks. On loopback, once the socket buffers are full and the server is not reading, the step probably sits there until the peer drains or something breaks. Caller-driven use makes this worse, because one stuck `zubDriver` call starves every other channel on the thread.

The `waitWritable` gate only says the socket is writable. It does not promise room for a whole `BULK_BUF_CAP` piece, so gating alone cannot fix this. Smaller pieces would only shrink the window, not close it. The real fix is a non-blocking send that may take part of the buffer, or nothing at all. That needs a platform primitive that sends with `MSG_DONTWAIT` and reports "nothing ready" as its own result. It also needs a fault-layer wrapper that counts it as a poll when it takes nothing and as a send when it takes bytes. On top of that sits a sibling of `sendAll` that keeps the same error-condition test first.

The record then has to remember the unsent tail of `bulkBuf` across steps, as an offset and a count. A new file read happens only once that count reaches zero. Each step sends what it can, advances the offset and adds the bytes sent to `putBytes` and `putBytesTotal`. While a tail remains, the step clears the resume tick but keeps the send timeout, so the next step continues at once. The send-delay pause and the writability gate apply only after a whole block. A read failure must still end the upload as not completed, because the server would otherwise keep a truncated file. End of file still moves to `ST_finishUpload`.

When the socket has no room at all, I stop the step and register an idle wait for writability. I track this with an awaiting-room flag and a deadline of `replyTimeout` from the first refusal. While waiting, I clear the state ticks so that no other deadline races this one. Any accepted bytes reset the flag. If the deadline passes without room, the upload fails through `dataConnectionFailed` with `ZUB_E_SOCKET_CLOSED`, reported as a write failure. Tick comparisons go through `tickBefore` so they stay correct across wraparound.

In the test file, the stepping-and-timing loop from `PassiveConnectNeverBlocksAStep` becomes a fixture helper that records the longest step. It takes a pause in milliseconds after each step, and 0 means no pause. The iteration guard must rise from its current 100000, because a pause-free loop over a 16 MiB upload can take far more steps. The benchmark also gains an optional close-delay setting from the environment, which is unrelated to correctness.

The new test runs in both data modes with a 16 MiB body, which is more than loopback buffers hold, `replyTimeout` at 2000 and auto-call off. It has three rows. In the first, the server reads after 300 ms; it must receive every byte, and `ZUB_PUT_BYTES` must equal the size. In the second, a fault limit caps each send at 999 bytes on a file of `3 * BULK_BUF_CAP + 1` bytes; the server must receive every byte and every recorded send size must stay within 999, which proves that cut-short sends resume where they stopped. In the third, the server never reads; the result must be `ZUB_E_SOCKET_CLOSED`, the sent count must fall strictly between zero and the size, and the log must show the failure from state 407. Every row also requires the longest step to stay under 1000 ms and the local file and data socket to be released.